WebP previews decode on a single thread today, although libwebp can filter and scale a lossy picture's rows on a second thread while it decodes the next ones. On large pictures that makes opening noticeably slower than it needs to be. WebP should use that extra thread whenever one can start, with the same pixels. When no thread can start, it should still decode correctly on the calling thread instead of failing.

The WebP reader sets use_threads to 0 for both the still path in readWebp and the animated path in readFirstFrame, so libwebp never starts its filter thread. I want to turn it on only when a thread can actually start, because the helper may run under a tight process limit. The HEIF reader already has the check I need. threadsCanStart in that file starts the requested number of threads that block on a condition variable, catches std::system_error, releases and joins them, and reports whether all of them started. Copying it into the WebP reader would leave two versions to maintain. So I am moving it into a shared threads header, and both readers include it. Its condition_variable, system_error and thread includes go with it.

In the WebP reader, a small helper returns 1 when threadsCanStart(1) succeeds and 0 otherwise, and both option structs use it. The HEIF reader's behaviour must not change. The hostile-pictures tests need a WebP row next to the HEIC and AVIF "no thread can start" rows. It should use a 640×480 picture, wide enough that libwebp would start a thread (from 512 wide), and expect "ok 640 480 1".